When the program ends because the display cannot be used, the error line includes the display's name exactly as it came from the environment. If that name holds control characters and stderr is a terminal, they reach the terminal as-is. The name should be shown masked on a terminal, as window titles already are, and left unchanged when stderr is redirected.

Today EndForDisplay builds one fixed-size line from the prefix, the reason and the display name, and copies the name in with Append like the other parts. The name comes from the environment, so nothing limits its bytes, and any escape or control bytes in it are written straight to stderr. Other text shown on a terminal is already masked through the shared terminal-text routine. I'll reuse that routine with TextIsUtf8 rather than write another byte filter. The output channel's console flag describes stdout, though, and this message goes to stderr, so I query the stderr handle directly. I ask for a console mode rather than check for a character device, because NUL and /dev/null are character devices but not terminals.

If the stderr handle is invalid or is not a console, the name is appended unchanged. Otherwise I mask into a local buffer of kLineSize. I cut the input to kLineSize first, which relies on masking never writing more bytes than it reads; TerminalSafe sizes its output to the input on that same assumption.

Other code has to change with this. ProcessServices needs a GetConsoleMode hook. Win32 forwards it to the API, and POSIX maps isatty to a fixed mode. TerminalSafe should move to the same console test.

Tests should fake stderr as a terminal and as a pipe, then check two things. A name with control bytes should come out masked only on the terminal. An overlong name should stay within the line.